When the games table file actually holds a table of another view, the program opens it and shows the data under the wrong column titles. For example, the disc contents saved under the name GameData.DB appear under the games' titles. A table whose fields do not match the view should be refused. The message should name the table, the view and the first field that is out of place. The other views should keep working, and only the one message should appear.

Right now InitTable opens Table1, and DoSQL opens Query1. Neither checks that the columns the file brings are the view's fields in the view's order, so the grid shows whatever the file holds. I want a check right after each open. It collects the column names of the data set, compares them against the ViewDef with the new fieldMismatchText helper in tables, and on a mismatch it closes the data set again before the grid paints, then throws EngineError with the text. The existing error path then probably shows it through MessageBox.

I use the image's path as the table name when there is one, and otherwise CurrentTableFile or the query's table file. I compare position by position, which is stricter than using fieldIndex, because a moved field would also put data under the wrong title. Letter case is ignored, and extra fields after the view's own are allowed. This startup test should pin the whole chain down. It writes the disc rows through TableFileWriter into GameData.DB, starts the program, and expects exactly one message: "...passt nicht zur Ansicht 'Spiele': an Stelle 2 steht das Feld 'AUSGABE' statt 'RUBRIK'." It also expects an empty first column. After clicking Image2, the "CD-Inhalt" view should show all disc rows with no second message.